Every logged line goes through room(), and room() carries the whole slow path: flushing, compacting the buffer, counting drops. That keeps the common case from being cheap at the call sites. When there is space, asking for room should cost a single comparison. When space runs short, the current behaviour must stay as it is.

Right now room() checks whether lcap - llen is below longest. If it is, it calls flush_log(!lag). If there is still too little space and lhead > 1, it memmoves the unwritten bytes down, keeping the one byte before lhead so a cut line still shows. If space is still short after that, it increments dropped and returns nullptr. Otherwise it returns lbuf + llen. All of this sits in one function, so the compiler probably will not inline it at the many places that log.

I am splitting it in two. An inline room() does only the capacity test and returns lbuf + llen when there is space. A [[gnu::noinline]] more_room() holds the flush, compact and drop logic, in the same order and with the same conditions, so behaviour does not change. The noinline attribute stops the cold code from being pulled back into the callers. Because both functions have the same signature, callers need no changes. Tests should still pin down that a lagging log drops lines and counts them, and that the byte before a cut is kept after compaction.